The statistics report recomputes several output shares, including manufacturing, informal and public services, personal tax and commodity exports, that model evaluation already computes as calibration moments. The two copies can drift apart. The report should print exactly the moment values, and the test economy must still give the same figures.

The report is about to read these shares from `s.cal.calimodel` instead of deriving them from output and its parts. `set_economy` builds the test economy (output 8) but never fills `calimodel`. Once the report reads moments, every report test would see an empty or zeroed vector, not the shares the economy implies. So the fixture has to put the moments there the way model evaluation would leave them.

I could run `target_moments` on the fixture instead. But it needs far more state, such as inequality, pool taxes and `pubkprofit`, and it writes a povrate line to the output stream, which would pollute the captured report. So I size the vector to `kNumSlots`, zero it so unread slots are defined, and hand-set only the moments the report and narrative read. Each gets a comment deriving it from the fixture, e.g. 2 / 8 for manufacturing and the food VAT sum over 8. The tests should pin that report entries such as `a(3)` and `a(20)` equal these moments and keep their earlier values.